The JPEG loading code uses a mix of styles for single-statement conditionals. Some `if` bodies are wrapped in braces and others are bare lines hanging under the condition. This is most visible around the libjpeg error exits (ERREXIT, ERREXIT1) and the stream-reading checks in TJPEGImage::LoadFromStream. Bare bodies are easy to break when someone later adds a line or a macro expands to more than one statement.

Every `if` in this file should brace its body, in line with the rest of the project. Behaviour should stay exactly as it is: the same checks, the same errors thrown, the same warnings.

Today the JPEG source manager and decoder helpers guard their failure paths with one-line `if` statements and no braces. SuitProgression aborts through ERREXIT once input_scan_number passes JpegPassesMax. RemplitTampon raises JERR_INPUT_EMPTY when taille is zero. SauteDonnees returns early for a non-positive count. LitEntete rejects images whose width, height or pixel count exceed JpegCoteMax or JpegPixelsMax. PrepareImage reports JERR_OUT_OF_MEMORY for a null QImage and installs the palette only when quantize_colors is set. LoadFromStream throws EPlatformError with ErreurLectureFlux on a bad stream or a failed read. Each of these works, but the bodies are unbraced.

The concern is mostly later edits, not the libjpeg macros. ERREXIT, ERREXIT1 and WARNMS expand to a single comma expression in libjpeg's headers, not to several statements. Under a bare `if`, the whole expansion is therefore guarded. The assignments and the error_exit call run only when the condition holds. I should check the exact expansion in jerror.h to confirm this. Either way, braces make the intent unambiguous and remove the hazard, so I brace every body instead of arguing about each case. I prefer this to rewriting the checks as ternaries or helper functions, which would change structure for no gain. It also matches the brace style the project is applying elsewhere, for example in CheminCatalogue, where each early return is now braced.

The multi-line condition in LoadFromStream needs care. The flux.read call spans two lines, so the opening brace belongs after the closing parenthesis of the condition, and the throw sits inside the braces. In PrepareImage, two consecutive unbraced `if`s become two separate braced blocks. The palette call must stay independent of the null-image check, as it is today.

No logic changes. The comparisons stay exactly as they are: `>` against JpegPassesMax, `== 0` on taille, `<= 0` on nombre, the three-way size test, and the stream test `!flux || debut < 0 || fin < debut`. Error codes and arguments stay the same as well: JERR_IMAGE_TOO_BIG with JpegCoteMax, and JERR_OUT_OF_MEMORY with 0. Code outside the conditionals, such as the WARNMS and FinImage fallback in RemplitTampon, is untouched. Other files in the project probably need the same pass, and I'll look for remaining unbraced `if`s there too.

Since behaviour is unchanged, the tests should pin down the existing outcomes so that the restyle is verified to be neutral. A truncated JPEG should still decode with the missing data filled in. An empty buffer should fail. An image over the side or pixel limits should be rejected. A progressive file with too many scans should abort. A stream that cannot be read should throw EPlatformError. The existing decoding tests should all pass unchanged.